CFiler's query methods GetFilePoint and GetFileTime can't be called through a const CFiler reference or pointer. They only read the current position and the file times. Code holding a read-only view of a filer should be able to ask for these.

Right now GetFilePoint is declared non-const even though all it does is call SetFilePointer with a zero distance and FILE_CURRENT. That call leaves the position where it is. GetFileTime zeroes local FILETIMEs and copies results into the caller's pointers. Neither changes any member of the object; both only use m_file. So the only thing blocking const use is the signature. I'll mark both const in the class declaration and in their definitions.

GetFileSize looks like a getter too, but I'm leaving it alone for now. It still needs a look before I change it. Marking these two const could be seen as hiding a side effect. It doesn't, because a zero move from the current position is an observable no-op.

The test should bind a const CFiler& to an open filer after some moves. It should check that GetFilePoint through that reference returns the same position as through the non-const object. It should also check that GetFileTime through the reference succeeds and fills a non-null write time.